Today one client address can hold as many connections to the board's web server as it likes. A burst can exhaust the program's file descriptors and starve every other viewer. Operators want a per-address cap on concurrent connections, set on the command line with --max-client-connections N. It should have a sensible default, and 0 should mean no cap. Separately, day views are always fetched over plain http, and some calendar servers need --calendar-https so the day views come over https too. Roster loading should also report its problems to the activity log.

In the controller, the free function listen sets the default port on the HttpServer, pushes one binding per configured address (IPv6 when the address contains a colon), and returns the port. It has no notion of a per-client limit. The settings travel from options into WindowSettings, then into BoardSettings via boardSettings(), and finally into the controller. So the new maxClientConnections value must be carried through each of those structs. Within the controller file, the listen helper needs to take it and call server.setMaxClientConnections before the bindings are set up. The controller's constructor then passes settings_.maxClientConnections. I keep the call in listen, not the constructor body, because port_ is initialised from listen's return, and the server should know its cap before it starts accepting.

The https choice belongs to the refresh, which already gets the calendar host and fetch settings in its constructor. I apply it with refresh_.setDayViewsOverHttps(settings_.calendarHttps) at the end of the constructor body. That avoids widening the refresh constructor's argument list, and the refresh probably does not fetch before start is called. That assumption needs a look. Both loadRoster calls, in start and in reloadRoster, now also get &log_, so the roster loader can report what it finds. reloadRoster still catches exceptions, logs RosterKeptText with the file and the error, and keeps the current roster.

On the options side, the count parses with std::from_chars. Empty text, trailing characters, overflow and negatives are refused. The tests should pin the default of 64, that 0 is accepted, the =8 form, and each bad value raising UsageError. They should also check that --calendar-https takes no value. The server test should check that loopback stays exempt from the cap.